Starting an external tool means writing out a command line that is split again before the program runs. A file name containing quotes or line breaks cannot survive that, so such videos cannot have their sound extracted. I want tools started with exact arguments, and a started tool checkable for whether it has finished, without blocking or losing its exit status.

Today every start goes through a command line. Spawn splits it with SplitCommandLine, using UnquotedProgramLength to find a program path that contains blanks. SoundCommandLine wraps the video and sound paths in quotes, leaves the tool path unquoted, and gives up with an empty string when PathFitsCommandLine rejects any of the three. No quoting round-trips a quote or a line break through that splitter. So I separate the splitting (ProgramArguments) from a Spawn that takes an argument vector, and keep the command-line entry points as thin wrappers over the new ones.

ChildProcess::Start always makes a stdin pipe. A tool that reads no input, like the sound extraction, should get /dev/null instead, so I add an option to skip the pipe. That extraction currently blocks a detached thread. I would rather poll it, which needs an Ended check that does not reap the process; waitid with WNOHANG and WNOWAIT leaves the status for Wait. Ended is true for a process that was never started. The other platform's implementation probably needs the same overloads and still needs a look.

Tests should pin down three things. A name with quotes and a newline must arrive as one intact argument. An unfed child must see end of input at once. Ended must turn true once the child exits, while Wait still returns the real exit code.